Every transaction the service opens today is serializable, and one that goes alone also takes a turn on the key-value table. A commit that stays open for a long time can therefore hold back other writers. It can make a plain setting of a key wait, or make it lose a conflict and retry. Setting a key, and committing, should be guarded by row locks on the rows they touch instead. That way a long commit holds back no unrelated writer, and a setter of a key waits for a concurrent setter of the same key rather than failing.

The transaction guard's only constructor takes a lease and begins a transaction through BeginTransaction(), which sets the isolation to Serializable. It may also take the table turn. Callers such as SetValue cannot ask for anything else. I want the guard to accept an isolation choice from ApplicationDatabaseTemplate::Isolation. It passes that choice to BeginTransaction, which picks the dialect's row-lock isolation for kRowLocks and takes the turn only for kSerializable. The parameter defaults to kSerializable, so every existing guard keeps its behaviour and only the callers I pick move to row locks. I considered a second guard class or a separate begin call, but the guard already owns begin, conflict count and rollback. Adding a parameter keeps the commit and rollback rules in one place. The header comment has to say that the guard may now open either kind of transaction and point at the enum.

SetValue becomes the first row-lock caller. Its RetryConflicts call gets false as a new last argument; I read that as not taking a turn, which still needs confirming in RetryConflicts. The key's row, once locked, decides the outcome, so a concurrent setter waits instead of losing. Lock waits need a bound tied to the deadline, and a row-lock conflict must still count as a lost transaction so the guard never commits one. A test should keep a commit open for a long time, held at a label that another connection is numbering. While it waits, settings, new branches, a commit in another category and one on another branch should all be answered, and afterwards it should be written on its first attempt.